The sold-products, sold-departments and sold-subdepartments reports fail when the program is connected to a PostgreSQL database. Each report has only a SQL Server form and a SQLite form, and neither one runs on PostgreSQL. The SQLite form filters the sale hour with SQLite's own time() function. These reports need to work on PostgreSQL with the same results the other engines give: the same date, employee, hour-of-day and store filters, with deleted items and deleted receipts left out, and the same grouping and ordering. A store moved to PostgreSQL should not lose its sales reports.

The report catalog in this file builds each statement with mesma, when one text serves every engine, or with duas, when SQL Server and SQLite each need their own text. qrRelProdutosVendidos, qrRelDepVendidos and qrRelSubDepVendidos are built with duas. The SQLite forms I can read restrict the hour with time(vi.hora_saida) BETWEEN :p5 AND :p6. PostgreSQL has no time() function in that sense, so that text fails there. The SQL Server form probably uses its own conversion functions and fails too. The connection layer now opens QPSQL and has a PostgreSQL motor, and the shared helpers give InstrucaoSql a fourth text slot and a tres builder. These three reports need to fill that slot.

I could try to write one portable text and have all three engines share it. But the SQLite and SQL Server texts already differ for a reason, and I would rather not touch working statements on the engines that are in production. A separate PostgreSQL text per report keeps the risk on the new engine only. The same pattern is already used for qrItensOrcamento and the grouping queries elsewhere. So these three entries move from duas to tres. The catalog entries that run unchanged everywhere stay with mesma, and they get an empty PostgreSQL text. I still need to check that the statement selection falls back correctly when that slot is empty.

The PostgreSQL texts keep the structure of the existing ones. Sales notes are joined to items, items to PRODUTO restricted to the store in :p7, and for the department reports there are left joins to DEPARTAMENTO on the same store and to SUB_DEPARTAMENTO. The date filter on :p1/:p2 and the employee filter on :p3/:p4 stay as they are. So do the COALESCE(..., 'F') = 'F' checks on vi.chk_excluido and vn.chk_cupom_excluido, the 'SEM DEPARTAMENTO' fallback, and the GROUP BY and positional ORDER BY. Only the hour filter changes. It becomes CAST(vi.hora_saida AS TIME) BETWEEN CAST(:p5 AS TIME) AND CAST(:p6 AS TIME).

I cast both sides on purpose. If hora_saida is a timestamp, casting it keeps only the time of day. If the bound parameters arrive as text, an uncast comparison could turn into a string comparison or an operator error in PostgreSQL. Casting the parameters makes the comparison strictly time to time. BETWEEN stays inclusive at both ends, as in the SQLite form. The selected COALESCE(d.descricao, ...) is an expression over a grouped column, so PostgreSQL accepts it with d.descricao in the GROUP BY. The same holds for the subdepartment description. ORDER BY 2 and ORDER BY 3 point to the department description columns as before. Item rows whose product is missing for the store are still dropped by the inner join. Products without a department still show under 'SEM DEPARTAMENTO'.

Beyond this file, the code that picks the text per motor has to use the PostgreSQL slot when the motor is PostgreSQL. That probably lives next to the tres helper and needs a look. The named placeholders :p1 through :p7 have to bind through QPSQL the way they do through the other drivers. I should check how the report screen passes the hour bounds, whether as QTime or as formatted strings, so the casts receive a value PostgreSQL can parse.

A test should run each of the three reports against a PostgreSQL database seeded with items inside and outside the hour window and on both edges of it. It should also seed items flagged as deleted and a receipt flagged as deleted, plus a product from another store. The test should check the quantities, totals, grouping and order, and should get the same rows as the SQLite form on equivalent data. A catalog test should confirm that these three entries carry a non-empty PostgreSQL text.